The scenes window is titled just "Scenes" and the map window just "Map". Those captions are vague and don't say what each window holds. They should read "Scenes list" and "Scene map" so users can tell the two tool windows apart at a glance.

Both windows come from the shared CreateWindow helper, which takes the owner, an object name, a caption and a default size. CreateScenesWindow passes "Scenes" and CreateMapWindow passes "Map". The captions are literals at these two call sites, so this is the one place to change them. Setting the title later, after creation, would split the window's identity across two spots for no gain. I only change the caption strings. The object names "TForm4" and "TForm5" and the sizes {640, 400} and {800, 600} stay as they are, so anything that finds these windows by object name keeps working. The player window's "Player" caption is left alone.

Tests or code that compare against the old titles "Scenes" or "Map" still need a look, since those would now fail. A test should pin the exact windowTitle of each created window to "Scenes list" and "Scene map", and check that the object names are unchanged.